The archive subcommands (list, unpack, pack) take archive, target-folder and source-folder paths written the Windows way, but they pass them through unchanged. So "C:\maps\x.rfa" or a backslash path fails on Linux, and case mismatches are not found. They should accept the same path spelling as the rest of the tool.

Right now `list`, `unpack` and `pack` hand `options.archive`, `options.to` and `options.folder` straight to the archive functions as raw strings or `fs::path`. Elsewhere the project already has `resolvePath` in core/paths.h. It takes a Windows-style path and turns it into a filesystem path, matching parts against what is on disk. I route every user-supplied path in these three commands through it. The one exception is `pathInArchive`, which names a location inside the archive, not on disk. It stays as given. When `to` is empty, unpack still falls back to `fs::current_path()`.

On Windows itself, `resolvePath` has to keep the root as the user wrote it. That means a drive ("C:\", or bare "C:" for that drive's current folder) or a UNC share, and that branch goes into paths. On Windows, CLI11 by default reads "/x" as a Windows-style option, which would swallow a path like "/maps/x.rfa". I turn that off in main. Tests should check that a backslash path, a mixed-case path and a drive-letter or share path each reach the right file for list, unpack and pack. They should also check that `pathInArchive` is passed through untouched.